When a layer's video reaches its end, the video-finish handler jumps at once, even though the end is reported while the frame is being drawn. The jump should wait until the frame's deferred work runs, so scripts never change state mid-draw. Video players should also express tolerated lag, not looping.

The stub player in this event-tags test overrides `setLoop`. The video player interface is replacing that with `setDelayMargin(int32_t)`, the milliseconds the picture may lag before frames are skipped, where a negative value never skips. So the stub must override the new method with an empty body, or the test stops compiling. The other test stub and the frame animation player probably need the same swap. Looping is probably fixed when the file is opened, at least for frame animations, so nothing else in the test relies on it.

The test currently calls `video->end()` and expects the caret to be in `a.iet` at index 1 straight away. Since the end comes from inside drawing, running the jump there could tear layers down while they are being drawn, so the handler should queue itself as a deferred call instead. The test should pin this down: right after `end()` the caret is still in `b.iet`, and only after `v().runDeferredCalls()` is it at `a.iet`, index 1. Setting `clickHandledThisFrame = 1` beforehand still checks that the frame's click limit does not swallow the end.